The demo never opens a developer console, so its console path cannot be exercised. The demo should create the console the way the framework does, using the engine's title and the demo's console material, enabled, once the GUI fonts exist, so the console runs each frame.

The demo file today only registers the fonts and builds and tears down the GUI panel, button and label. Nothing in the demo calls the engine's new console factory. That factory loads the material's ".srf" when there is one, otherwise it blends the texture of that name by its alpha. It installs the console in its holder, and Engine::Update then drives it each frame. I want one small helper in the demo namespace, CreateDemoConsole(Engine&), that passes the framework's exact values. These are the engine's GetTitle(), kConsoleMaterial, font "console", prompt ']', probe '^', key "~", alpha 0.95, size 308 and speed 1000. The helper then calls SetEnabled(true).

I keep it beside DemoGUI because the font "console" must already be registered. So the run loop calls it after constructing DemoGUI. The helper needs the Console and Engine includes, and the header needs forward declarations. The demo data probably also has to write the console picture and its .srf. A test should pin the argument values and that the console comes back enabled and installed as the holder's instance.